The kShips table is hard to scan. Its hand-written entries sit two to a line in a block where clang-format is turned off, and the second entry on each line starts at a different column, so the pairs do not line up. The other grid tables in this tidy-up are being aligned the same way. Nothing about the ships data should change: the same ten entries, values and order, laid out so each column starts in one place.

kShips sits between clang-format off and on markers, so its layout is whatever was typed by hand. Each line holds two SingleCard entries. After the first entry there is a little spacing that varies from line to line, so the second brace starts wherever the first entry happened to end. The kInitials and kFinals tables in the grid-button file are getting the same fix: each cell padded to a common width. I want kShips to match that. Running clang-format over it is not the answer, because the off/on markers exist to keep the two-per-line pairing. So I pad by hand after the first entry on each line and leave the markers in place.

The catch is that the labels are Chinese and some icons are emoji, including 🛳️ with its variation selector. Byte counts and column counts differ from display widths, so any alignment is only approximate, and I line up the second braces as well as a CJK-width display allows. This is whitespace between initializers only. No string, number, or order changes, so behaviour stays the same and no new test is needed. The existing build and tests that read kShips only have to keep passing. I'll compare the two versions with whitespace ignored to make sure no literal was touched.